In the AVX2 `SinCosDegrees4` kernel, the local holding k reduced modulo 64 has a name that reads awkwardly alongside the other short locals in this stretch of code. It should get a clearer, consistent name. Behaviour and numerical results must stay exactly the same.

The kernel computes k mod 64 as k minus 64 times floor(k/64) with a single `_mm256_fnmadd_pd`. It stores the result in `kMod`, converts it to 32-bit integers `j` with `_mm256_cvtpd_epi32`, and derives the cosine index `jc` by adding 16 and masking with 63. I want to rename that intermediate to `Mod` and update its one use in the conversion to `j`. The expression, the intrinsics and the table indexing do not change. This is purely a naming edit, not a behaviour change.

I am keeping the rename narrow and not reworking the reduction itself. The current arithmetic is exact for the integral k values that feed it, so touching it would only add risk. Before renaming I still need to check that nothing else in the function or elsewhere in the file refers to `kMod`, and that `Mod` does not collide with any other name in that scope. No new test is needed beyond the existing ones. They should keep producing bit-identical sin and cos results, including for negative k, where the floor-based reduction yields a value in 0..63.